The hot key tests and the tray tests each carry their own private copy of the same two helpers. One writes a settings file whose image folder is the home folder, so no first-run question comes up. The other starts the program and waits until it is listening for later starts. The copies are identical and will drift apart, and a new tray test that uses the change-wallpaper hot key would need both again. The setup should live in one place that every test can use. A program that never gets ready should stop the test clearly, with the program's output.

Right now both the HotKeyTest and TrayTest fixtures define WriteProfile and StartReady as member functions. WriteProfile creates the parent folder of session->DefaultSettingsFile() and writes an "[Option]" section with "Image Folder=" set to session->Home(), followed by any extra text. StartReady calls session->StartProgram(), waits with WaitFor until RuntimeDir()/Tovi_WallChanger exists or the process has exited, and then records a failure with EXPECT_TRUE that includes ReadFile(LastProgramLog()). The two fixtures hold these line for line, and only the tray fixture has a comment on StartReady.

Everything these helpers use is already on Session: DefaultSettingsFile, Home, RuntimeDir, StartProgram and LastProgramLog. A base fixture class that both tests derive from would also work. But the helpers depend only on the session, and a session-level method reaches any future test file without an inheritance chain. So I am moving both onto Session, as WriteProfile(extra) const and StartReady(args). I am also letting StartReady pass arguments through to StartProgram, so a test that needs command-line arguments does not fall back to copying the wait loop.

Failure handling needs a decision. The fixture version uses EXPECT_TRUE, which lets the test go on with a process that is not running. Every later call then fails in a confusing way, and the test may hang waiting for windows. Session is not a gtest fixture, so it should not depend on gtest macros. Throwing a std::runtime_error whose message carries the program log makes gtest report the test as failed with that output, and it stops the test at once. The condition fails in two cases: the wait times out, or the process is no longer running once the wait ends. I am checking both with a single condition, in that order.

For the edge cases, WriteProfile with an empty extra still writes the trailing newline after the image folder line. Tests that pass "[Hotkey]..." as extra start a new section after Option, and tests that pass bare keys such as "DblClickShowMainWin=0" land in Option. The header comment should say that extra lines follow in the Option section, so the second use is clearly intended. WriteProfile stays const, because it only writes a file. StartReady cannot be const, because StartProgram is not.

Beyond the two fixtures, every call site in both files switches to session->WriteProfile and session->StartReady, and the header gains the declarations with short comments. The HotKeyTest fixture keeps its Stored and WaitStored helpers, since they are specific to the hot key section. TrayTest keeps Icon and the menu helpers. Other test files probably have similar copies, and they are worth a look, but I will leave them alone unless they are identical.

For tests, the moved helpers are covered by the existing hot key and tray tests, which should behave as before. On top of that, I am adding a tray test in which the profile chooses change-on-double-click and sets ChangeWallMod=3 and ChangeWallVir=67. The image folder holds two small generated images, one red and one blue. The test should show that both the double-click and the hot key change the wallpaper. It also exercises WriteProfile with Option keys and a Hotkey section in the same call.